When the clean-up record cannot be written during an installation, two things go wrong. After the first failed write, every later note is dropped, so even if a later save succeeds the record no longer names everything that was installed. And a failed save of the record is only logged; the user is never warned. Notes should keep going into the in-memory record after a failure, so a later successful save is complete. Any failure to write or save the record should warn the user exactly once per run, while each failure's reason is still logged.

Right now `GuardedCleanUpWrite` returns early when there is no record or when `RunState().CleanUpWriteFailed` is already set. It wraps the write in a try/catch on `std::exception`, and on a catch it sets the flag and shows the `IDS_CLEANUP_RECORD_WRITE_FAILED` warning. `SaveCleanUpRecord` calls `Checkpoint()` and, if that fails, only passes the message to `engine.Log`. The record's write calls return a `core::IoResult` that I have to act on, so a try/catch is the wrong shape for detecting failure. The early return on the flag is the real defect: once anything fails, every later note is skipped. The record keeps the notes in memory, and a later save could succeed. Dropping them leaves an incomplete record for no reason.

My plan is to keep writing after a failure and move the reporting into one helper in the anonymous namespace. The helper logs the failure's message every time. It then checks `RunState().CleanUpWriteFailed` and shows the warning with the record's `FileName()` only the first time, setting the flag. `GuardedCleanUpWrite` then simply calls the write and hands a failing result to the helper. `SaveCleanUpRecord` does the same with the result of `Checkpoint()`, so a failed save now reaches the user as well. I have to move `SaveCleanUpRecord` below the anonymous namespace so it can call the helper. I could have kept a separate path for save failures that only logs, but then an unwritable file would only ever show up in the log. Reporting both kinds through one once-per-run switch keeps the user warning single and the log detailed.

There are edge cases. A null record still returns early before anything is written or reported. If the flag is already true at the start of a run, for example because the unpacker failed earlier, the notes still go in and nothing new is shown. Since every failure is logged while only the first one triggers the dialog, repeated failing saves fill the log with reasons but raise one warning.

Callers elsewhere need the same treatment. The shortcut noting in the group-update code uses a try/catch that should become a check of the write results. Its `Checkpoint()` failure can be left to the save that ends the group commands. `SaveToIniFile` should report the first failing write instead of always returning true. The `<exception>` include there probably goes away.

Tests should make the record file immutable, skipping where that isn't possible, and run an install. The files should still be installed and the flag set. The warning text should appear exactly once, a "Cannot write" line for the record should come before it, and it should appear before "Finish". A second test should preset the flag and check that the record still gets its sections and entries, with no further "cannot be written" line. The shortcut step should show the same one-time report.